Trimming whitespace is implemented several times over: the date-text helpers, the database dialect helpers, the wiki-table reader, the currency-symbol code and the float parser each carry their own version. All of them should use the one shared string-utility trim, so the behaviour is defined in one place and the copies can't drift apart.

The MS SQL date parser's RewriteValue calls datetext::TrimText for the "dy, dd mon yyyy" and "dy, dd mon yyyy hh24:mi:ss TZR" shapes. It trims the text after the comma, which begins with a space, and then splits or reverses the day, month and year. TrimText is a hand-written loop that strips bytes <= 32 from both ends. platform::rtl::Trim already exists. Rather than keep TrimText as a thin wrapper, I'll pull Trim into the datetext namespace with a using-declaration and call it as Trim here. The Access and SQLite parsers get the same edit. The DBHelper free functions TrimText and LowerText go too, and their callers switch to platform::rtl::Trim and LowerCase.

The risk is a difference in meaning. I still need to confirm that platform::rtl::Trim treats every byte below 33 as whitespace, as the old loops did. If it only strips spaces, a tab or control character at either end of a date value would now survive and break Split3. Tests should feed values with leading and trailing tabs and spaces through both "dy," formats and check the rewritten output.